Building a skin from the command line shows nothing until the build finishes. A build with many images can take a while, and the user has no idea whether it is working or which file it is on. When stderr is a terminal, the build should report how far it has got (files done out of total and the current file name) on one self-updating line. Error messages and questions must still appear cleanly on their own lines. Piped or redirected output should stay free of progress noise.

Right now buildCommand loads the project, wraps a CommandLinePrompter, and calls builder.build() with no way to watch its progress. The builder now accepts a BuildControl whose progress callback receives a BuildProgress carrying done, total and currentFile. So the command line only has to subscribe to that callback. I'll pass false for suppressSuccessMessage so the success message still shows as before.

The awkward part is interleaving. A progress line is drawn with a carriage return and an erase-to-end-of-line sequence and no newline. If the builder then reports an error or asks a question through the prompter, that text would land in the middle of the half-drawn line. So I'll wrap the real prompter in a small Prompter decorator. It remembers whether a progress line is open and ends it with a newline before forwarding askYesNo, askYesNoCancel, askOkCancel or showMessage. Its destructor also ends the line, so the shell prompt doesn't land on the progress text after the build returns. I prefer this to making the builder aware of terminals, because the builder stays UI-free. Only the file name part of currentFile is printed, to keep the line short.

The callback is installed only when isatty(STDERR_FILENO) is true. Redirected stderr in scripts or logs then never sees carriage returns or escape sequences, and the wrapper just passes calls through. A test should check that messages forwarded after show() begin on a fresh line. It should also check that nothing extra is written when no progress was shown.